When a transfer ends, its report should be kept, for example in a journal that can recognise the same data set again. Anything that keeping it has to say should reach the user in the closing message. If there is no closing message, it should still be noted. The test UI has to support checking this.

Today FakeUi collects shown messages, silent failures and the reports passed to TransferEnded, but it has nothing for the new step on ITransferUi that keeps a report and answers with a note. RunRecorded now holds back the closing OK message, asks the UI to keep the report, appends the note to the closing text with a blank line, and appends it to the line in parentheses when the line is not empty. It then shows the closing message. With no closing message and a non-empty note, the note goes to NoteSilentFailure instead. The fake must override the new method or the tests stop compiling.

I store each kept report together with shown.size() at that moment. A test can then check the ordering: the report was kept before the closing message appeared, so messagesBefore is one less than the final count. A plain flag would not show that. The note is a settable keepNote member and empty by default, which leaves the closing message unchanged. Tests should cover three cases: the note appended to text and line, the line left alone when it is empty, and the note routed to silent failures when no OK message came.